The GIF decoder accepts any bytes and takes the first six as a header without looking at them. Bytes that only look like a GIF's blocks behind some other signature, such as a PNG's, "GIF88a" or a lowercase "gif89a", get walked and drawn as a GIF. A header can also declare a canvas of up to 65535 × 65535, or a frame can reach that far when the header's size is empty. The decoder then allocates the whole canvas without applying the size limit the program uses for every other still picture.

What is wanted: input that does not start as a real GIF ("GIF87a" or "GIF89a") is reported as Damaged. A canvas larger than the program can hold is reported as TooLarge, before any memory is allocated for it. Genuine GIF87a files keep decoding.

At the moment gif() clears the image and builds a Walk over the bytes. It takes six header bytes, then the width, height, packed byte, background and aspect, and never compares those six bytes against anything. For the first frame it reads the frame's place and packed byte and then its local colour table. Only after that does it compute the canvas: the header's size, or where that is empty the extent up to the frame's right and bottom edges. It allocates a QImage of that size and treats an empty frame or a null image as Damaged. The only size guard is whether the allocation fails. That is not the program's limit, and a successful huge allocation is exactly the waste I want to avoid.

I'll add a signature check at the top. It compares the bytes against "GIF87a" and "GIF89a", but only for as many bytes as there are, up to six. That way a GIF cut inside its signature still matches, reaches the Walk and gets whatever outcome the walk gives for short input (probably Cut), instead of being called Damaged. Bytes with no length match trivially and fall to the walk the same way. I'll keep the header's size as a QSize so the canvas choice can be made earlier.

For the size I don't want a new bound. I'll ask mediacheck::decodedSize at 32 bits a pixel, the same count the program uses for any still picture, and return TooLarge unless it answers Usable. I'll move the empty-frame check and the canvas computation up to just after the frame's descriptor is read, so both are settled before the local colour table is read and before anything is allocated. The null-image check stays as a plain Damaged fallback. The PNG decoder needs the same treatment, counted at 8 bits where the result is grey. The header comment should describe both outcomes, and it also promises that a frame is drawn only where it overlaps the canvas. I still need to confirm the drawing loop clips the frame to the canvas, since the frame can lie partly outside a header-given canvas.

Tests should cover the following. "GIF88a", "gif89a" and a PNG's signature in front of valid GIF blocks come back Damaged. A file rewritten to "GIF87a" decodes like the toolkit's result. Declared canvases too large to hold return TooLarge, and peak memory stays small while they do. Frames that run past their canvas draw only the overlapping part.